The window responsiveness probe's ping mode cannot start a run by itself. Today a test script has to start the probe and then launch a second program to click Start in the dialog. Under Wine, starting that second program holds up the Wine server for a moment, and the probe records this as a slow answer from the window. That hides whether the dialog really stalls during a run. I want ping to optionally click a given button once, shortly after measuring begins, so that a single process both starts the run and times the window's answers. The usage text should describe the new argument.

At present, `Ping` takes a window, a duration, an interval and an optional control id with the text it waits for. It sends messages to the window in a loop and records the worst answer time, the total time and the number of timeouts. It stops when the duration passes, when the window is gone, or when control `untilId` shows `untilText`. It only measures. Whatever starts the work being measured has to come from outside, and in our scripts that means another WindowProbe call, such as `click` or `command`, run in parallel. Under Wine, every program that starts goes through the Wine server. While that happens, the pinged window answers late, and `worst` shows a stall that the dialog did not cause. The dialog side is also changing now: the Start ramp's waits on the window thread pump sent messages. So it matters more that the measurement is clean.

I will add an optional fifth positional argument after the id and text, read as `number(7, 0)` and passed as `clickId`. Zero means no click, so current callers behave the same. Inside the loop, once one second has passed since `start`, measured with the same `before`/`start`/`frequency` arithmetic the duration check uses, I post `WM_COMMAND` with `MAKEWPARAM(clickId, BN_CLICKED)` to the window. The lParam is the handle from `GetDlgItem`. A `clicked` flag starts true when `clickId` is zero, so the click happens at most once. The first second gives a baseline of answer times before the run begins. It also keeps the probe's own startup cost, and that of whatever launched it, out of the part that matters.

I considered reusing the existing `click` verb's route, but it is a separate invocation, and that separate process is exactly what causes the problem. I also considered a `SendMessage` of `BM_CLICK` to the button. It would block the probe until the handler returns, and if Start runs a ramp on the window thread, that block would either hide the stall or skew the very next ping. Posting `WM_COMMAND` returns at once, the loop keeps pinging, and any time the handler spends on the window thread shows up in the measurements where it belongs.

There are some edge cases. If `durationMs` is under a second, the duration check comes after the click check in the same pass, so the loop ends before the click. If the window closes first, `IsWindow` ends the loop as before. If `clickId` names no control, `GetDlgItem` returns null, but the `WM_COMMAND` is still posted with the id. The dialog's command dispatch probably handles it by id anyway, which needs a quick check. To pass a button, the caller must also give an interval, an until id and text, because the arguments are positional. I will write that into the header comment and the usage line as `[id text [button]]`.

While I am in the file, I will rewrap the `OpenProcess` and `VirtualAllocEx` calls in `RemoteRect` and the `fprintf` in `Usage` to the formatter's layout. This changes no behaviour.

A test should cover three things. First, ping with a button id clicks Start exactly once, about a second in. Second, the run then reaches the until text and the probe exits successfully. Third, ping without a button id does nothing but measure, as before. Run under Wine, the reported worst answer should no longer include the spike from a second program starting, so the test can hold the dialog to a tighter responsiveness bound during the supply ramp.